Undo and redo only stay enabled correctly because the main window remembers to call KeyActions::followHistory after loading the journal and after a refused step. Those are history changes the book never signals. We want undo/redo to follow the book's history on their own. We also want the main window to drop test-only accessors and state (centralWidget, savedPosition, hasShutDown) so tests check observable behaviour instead.

Right now KeyActions listens to dayChanged, recordsChanged and settingsChanged and recomputes undo/redo from those. Loading the journal and a refused step alter the history without any of those signals. So followHistory is public, and MainWindow calls it by hand in finishStartUp and showChangedMonth. That coupling is fragile, because any new path that touches history has to remember the call. The book now has a historyChanged signal, so KeyActions connects only to that and followHistory can become private. With that, both manual calls in MainWindow go away. I still need to check that the book actually emits historyChanged on load, on refusal, and on ordinary edits. Otherwise the buttons go stale.

Separately, client_, saved_ and the accessors centralWidget, savedPosition and hasShutDown exist only for tests. restorePosition can keep the parsed SavedPos in a local. The tests then check effects instead. The position test compares pos() against the expected pixels, noting the twips in a comment. The client-area check goes through calendar()->parentWidget(). Shutdown is detected by whether the position key was written to the platform store, and the S key test asserts that it was not. shutDown_ itself stays, since shutDown still uses it internally.